The fault-loop test for registry text import assumes each line of an import is applied on its own, so it accepts a failed import stopping after only some of the value lines under a key. The import should now write all values under a key line as one replacement of that key's record. The test should accept only the states that can really occur, so a partial write of a key's values is caught.

Today the test builds `steps` by importing, for every count from 0 to `change.size()`, the first count lines of the import into a fresh `Reset(base)` registry, and it records each resulting tree. After every injected fault it presumably requires the registry to match one of those trees. That permits a failure to leave only some of a key's values written. I want the import to gather the value lines under a key line and replace the key's record in one write. With that, the real failure points are just before a key line, just after a key line (the key exists but none of its new values are written yet), or the clean end.

So I skip any count where `change[count]` is not a key line (its first character is not `[`) and `change[count - 1]` is not one either. The `count == change.size()` case must still be treated as "before a key line" so the full result stays a step. Count 0 stays through that same check, since the first line is probably a key line. I also rewrite the header comment and the comment on `steps` to describe the coarser guarantee. The import code itself changes elsewhere so that it buffers the values under a key.